The camera shake can only be applied at the pace it was extracted. Users want to play it faster or slower, as a percentage, with the ranges and fades still weighing the result. Scripts that call apply_shake_to_camera without a speed must keep working unchanged.

Today compute_shake_offsets looks up each frame in shake_data with find_sample. It builds a list of sample pointers, one per frame, and then the fade multipliers from the ranges and fades weigh them. Because the samples come straight from the extracted record, there is no way to retime the shake. I want the retiming to happen before that lookup. That way the ranges and fades keep applying to the output frames, not to the source frames. So I resample the record at settings.speed into a new FrameRecord and read the samples from that.

At the normal speed I skip the resampling and bind a reference to shake_data itself. That saves a copy, and it keeps the keys bit-identical to what old scripts produce. Interpolating at 100 percent could drift by rounding. ShakeSettings needs a speed field that defaults to 100. The Python binding also has to take speed as an optional 18th argument and fall back to the normal speed when it is absent.

A test should pin down three things. First, speed 100 gives exactly the old offsets. Second, a faster or slower speed interpolates between frames and loops past the last one. Third, fades still apply to the output frames. A frame missing from the played record should probably still contribute 0, but that needs checking against how shake_at_speed fills its frames.